Saving a slot with backups records nothing about what made each backup. It also lets a save target a file inside the backups folder, which overwrites the history that file keeps or adds a stray entry to it. Backups should be tagged with their source, with editor save as the default, so restores can tell them apart. A save into a backups folder should be refused in one log line.

Right now the backup-taking overload of saveGameSlot hands slot, path and backups to writeSlotFileWithBackup inside reportSave. It then logs the name of the kept backup. No source is passed, so every backup looks the same. The restore dialog now wants to show what made each backup, such as a game write or a restore. For that, the caller must be able to state the source. I'm adding an overload that takes a BackupSource and forward-declaring the enum in the header. The existing signature forwards with BackupSource::EditorSave, so current callers keep their meaning and need no edits. A defaulted parameter would need the full enum definition in the header, so I'm not using one. Callers such as the tests' keep calls and writeSlotFileWithBackup also gain the source argument.

Before any write, I check backups.holds(path). If the path lies in a backups folder, I log one failure line through reportFailure and return false, so nothing is written there. When SlotBackups::slotOfBackup can name the slot, that line also says where a restore would put it. Tests should pin down that a refused save leaves the file untouched and returns false. They should also show that a restore followed by a save records the replaced file under the restore's source.